The message box countdown test is tied to the busy pointer. It turns busy on, expects the pointer to be normal while the box is up, and expects busy to return once the box closes. That pointer handling around message boxes is being dropped. The test should stop depending on it and still prove what matters. The box must be modal and titled after the main window, start its countdown at 2 with OK focused, and close itself after about two seconds.

Right now aCountdownClosesTheBoxByItself calls lib_basDisplay::lib_SetBusy(true) before the box opens. While the box is up it checks that QGuiApplication::overrideCursor() is null. After the box closes it checks that the cursor is set again, then clears busy with lib_SetBusy(false). That is why the file includes ui/busy.h and QCursor. Once the message box no longer suspends and restores the busy pointer, those assertions check behaviour that is gone, and the includes are dead weight. I could keep a separate test for the pointer, but there is no pointer behaviour left to pin down here. So I'm removing the busy calls, the two cursor checks and both includes. I'm also rewording the leading comment so it no longer promises a normal pointer.

Everything else in the test has to stay. It sets the main window title to "Quillet" and confirms the box title is "Quillet ". It checks the countdown label reads "2" and is visible, the box is modal, and OK holds focus. After the box closes, at least 1900 ms have elapsed and OpenBox() is null. Other tests or code that still call lib_SetBusy or read the override cursor need a look, so nothing is left referring to handling that no longer exists.